The BasslineMKII tests declare a file-local alias named simply `Row` for the module's parameter row enum. Several other sources in the project use similarly generic names in their anonymous namespaces, such as an impulse phase count, an events-per-sample bound and impulse-table test helpers. When sources are compiled together into one translation unit, these names can probably clash and break the build. The test file's local names should be specific enough not to collide with anything else. The tests themselves should check exactly what they check today.

Right now the test file opens an anonymous namespace with a type alias `Row` that stands for `BasslineMKII::Row`, and two fourCC constants, `kBasslineChunk` and `kBasslineChunkA`. Every test uses `Row::` to pick a parameter: the rig's constructor sets Cutoff, EnvMod, Reso and AmpDecay, the individual tests set Wave, AmpDecay, RetriggerEnv, EQGain, EQFreq and EQEnv, and the parameter-text test builds a table of row, value and expected text. The rig's `set` takes an `int32_t`, so the enumerators pass through as plain integers.

I think the problem is the alias's name, not what it does. An anonymous namespace keeps a name out of the linker, but it does not help when several .cpp files end up in one translation unit, as happens in a unity or jumbo build. There every file's anonymous namespace is the same namespace. If another file in the same batch also declares a `Row`, whether a type, an alias or anything else, the code stops compiling. The same worry applies to the other generic file-local names I am renaming: `kImpulsePhases`, `addImpulseTaps`, `kMaxEventsPerSample`, `kLinearPhase0`, `phaseSum`, `clearedBuffer` and `readOutSum` get prefixes that tie them to their own files. I have not checked which pair actually collides first. Renaming all of them removes the risk no matter how files get grouped.

For this file I am renaming the alias to `BasslineRow`. There are other ways to do it. I could drop the alias and write `BasslineMKII::Row::` everywhere, but that makes the long parameter-text table even wider and adds noise to each `set` call. I could put the helpers in a named namespace, but that changes how everything in the file is reached for no real gain. I could also exclude the file from combined builds, but that only hides the clash and has to be maintained by hand. A distinct prefix matches what the sibling files are getting, changes nothing about behaviour, and keeps the call sites readable.

The chunk constants already carry a `Bassline` prefix, so I leave them alone. `BasslineRig` is also specific enough. The rename has to reach every use: the rig constructor, each `set` call in the tests, the `cases[]` initializer table in ParameterTableAndValueTexts, the `getParameterInfo` calls for AmpDecay and FilterDecay at the end of that test, and the AmpDecay setting in MidiAnswersAndTheSilentFlag. If any `Row::` use is missed, the build fails in the ordinary per-file build, so I will see it straight away. The table rows get longer and may need reflowing by the formatter, but their contents, meaning the row, value and expected text, stay the same.

One subtlety is that no other `Row` may still be visible in this file after the rename. If some header brought one in, a leftover `Row::` use could quietly resolve to it instead of failing. Searching the file after the edit for any bare `Row::` guards against that.

No new test is needed, because the tests' behaviour is the point of keeping them the same. Every expectation should still pass with the same values: the 110 Hz pitch, the alias-rejection bound, the waveform texts such as "Saw Oct", "Square" and "Sine", the AmpDecay default of 0.88413, FilterDecay in group 2, and the silent-flag sequence. The real check is that the project builds both file by file and with sources combined, and that the suite's results do not change.